Writing the text form of a value always goes through the general, frame-based writer, even for small plain values. That costs more than it needs to. Ordinary plain-ASCII values that fit the budget should be written more cheaply, and the output must stay exactly the same as it is now.

Today the text form is described as written without recursion. The general writer walks an explicit stack of frames and escapes strings. It stops once `TextOut::full()` reports that `chars_` has passed `budget_`. For most values that is overkill. I want a direct path that recurses to a fixed depth into the JSON buffer. It would give up and leave the work to the general writer whenever it meets something it cannot do exactly: a string that needs escaping or is not ASCII, an unknown enum, nesting that is too deep, or text longer than the budget. Because the fast path accepts only ASCII, byte count equals code-point count, so it can compare its length against the budget directly.

For that check it needs to know how much budget is left. I am adding `room()`, which returns zero once `full()` is true and `budget_ - chars_` otherwise. The header comment also changes to say recursion is used, but only to a fixed depth. Tests should check that the direct result equals the general writer's output. Setting the budget one code point under the text's length forces the general path, which then returns the same text marked cut. The test values should cover NaN, negative infinity, negative zero, enums, map keys, booleans and safe longs.